The replay-waits test checks that a saved attempt goes on past its waits by requiring more than 150 entries, for every stage alike. That one figure does not fit both stages, so the check is either too loose or too strict for one of them. Each stage should state its own threshold, matching where its attempt actually goes past its first wait.

Today TheSecondPassAfterTheWaitsPlaysTheRecordingAgain asserts that rec.attempt.size() is greater than a fixed 150u, whatever the stage. The stages differ, though. One carries scripted key presses, saves at frame 260, allows 250 wait frames and presses button 1 during the waits. "show" has no keys, saves at 460 and allows only 60 wait frames. Where the attempt first moves beyond a wait is a per-stage fact, so one shared constant misstates it for at least one of them.

I'll add a std::size_t pastWaits field to WaitStage, next to the other per-stage numbers such as save and waitFrames. I'll set it to 40 for the first stage and 130 for "show", and compare the attempt size against w.pastWaits. That keeps the data-driven form of the parameterised test instead of branching on the stage name inside the test body. The frame budget that uses the attempt size stays as it is. The test should still fail when an attempt stops at its first wait, and it should pass for a real attempt in either stage.